A FIFO, device or folder sitting under a data file's name (such as AllData.csv) makes a run hang in open() or read without end, instead of stopping. Every such file should end the run at once with an error naming it. A link to a regular file should still work, since users keep data elsewhere. Files the program creates hold customers' names, addresses and phone numbers, yet are created readable by others under the usual umask. Side files are rewritten through a fixed ".tmp" name that may already hold someone else's file or link. That name should not be reused.

Today OpenRetrying creates files with 0666 less the umask. PosixFile offers kReplace and kAppend. OpenIfPresent opens whatever has the name, and a FIFO blocks the open until a writer appears. /dev/zero would feed LoadAppendedRows endlessly. The rewrites of FirstRow.csv and the unpicked-ids file write to path plus ".tmp", follow whatever is there, then rename. I want data-file opens to carry O_NONBLOCK until fstat shows a regular file. They should raise EInOutError with EISDIR for a folder and ENXIO for anything else, still following links. Creation should default to 0600.

I split the modes rather than checking everywhere. kReplace stays permissive because the user names an export target, and refusing a non-regular one there would be my own guess at his intent. kReplaceDataFile and kAppendDataFile get the check. The fixed temporary name gives way to a CreateUnique that adds six random letters and digits with O_EXCL and O_NOFOLLOW and reports the name through Path(). A knock-on effect: the old SyncFolderOf opened the folder through OpenIfPresent, which will now refuse a folder with EISDIR. So the folder sync moves into PosixFile as its own static with a plain directory open, and the local helper goes. SetPermissions probably serves the replacement file taking the permission bits it should end with before the rename. The shared replace-and-read logic for side files can probably gather in one place that UnpickedIds calls.

RunLock needs the same care. It should open with O_NONBLOCK so a planted FIFO cannot hold it, and with O_NOFOLLOW on the lock file, though the data-file fallback may still follow a link. The test should put a FIFO in place of AllData.csv. It should pin down that the run ends with exit status 1 and never waits, and that the message names the file with its not-a-regular-file text. An oversized settings file and a mistyped port belong in the same table.